Device event times are mishandled in two ways. A terminal whose clock was reset can send a local time just before the epoch, such as 1 January 1970 early in the morning at UTC+8. Today that becomes 0 or wraps into a huge unsigned value. A time with impossible fields, such as month 13, is silently normalized into a plausible later date like January of the next year. Pre-epoch times should convert to negative milliseconds. Impossible times should be refused and logged with the fields exactly as received, never reported as some other time.

Right now convertTagMsTimeToMsTimestamp hands the fields straight to local_time_to_epoch and returns an unsigned millisecond count. It treats a result of -1 as failure and returns 0. That goes wrong in two ways. The second before the epoch is also -1, so a valid time is mistaken for an error. Any earlier result is cast to uint64_t and wraps. Worse, the C library normalizes out-of-range fields, so month 13 quietly becomes January of the following year.

I'll check the fields myself before converting. Month must be 1–12, the day must exist in that month, using a leap-year rule that handles centuries (1900 no, 2000 yes). Hour must be below 24, minute and second below 60, millisecond below 1000. I'd rather do that than compare the normalized struct afterwards, because it is explicit and testable. Once the fields pass, conversion cannot fail, so -1 really means the second before the epoch. I'll return int64_t and keep 0 only for impossible times. A small formatter will print the raw fields so the refusal line shows them unchanged, for example "2026-13-06".

QVVRRecord::time becomes int64_t. The event-log handler should check the time first and warn to both the terminal and the per-point log key. The call to queue_qvvr_report can then pass rec.time directly. ev.time stays unsigned and needs an explicit cast; that spot probably still deserves a look. Tests should pin down at UTC+8: -28799500 for 00:00:00.500, -1 at 07:59:59.999, 0 at 08:00. They should also cover both leap days and each out-of-range field returning false and 0.